Two readers of a chained input, playback and the decode loop, each open a decoder for a chain's stream and then set its packet time base to the first chain's. This rule is copied by hand in both places. It should live in one place so the readers cannot drift apart and a new reader cannot forget it.

Today PlaybackSource::openForChain takes the AVStream from m_chains->stream(index). It opens either a background decoder or a plain one, and then sets pkt_timebase from m_input.fmt()'s stream at that index. DecodeLoop::reopen does the same thing with its own openDecoder and m_fmt. Both carry the comment that packets come in the first chain's time base. That fact belongs to the chain reader, not to the callers. I want ChainReader to own it with a decoderFor(index, open) method. The caller passes a callable that opens the decoder, and ChainReader looks up the stream, calls it, and sets pkt_timebase from m_first. I choose a callback over having ChainReader open the decoder itself because each caller opens it differently: threaded or not, background or not, and with different thread counts.

The null cases must stay as they are. If the stream is missing, the callable is never invoked. If the open fails, null comes back and no time base is touched. The header needs functional and avcodec.h. A test should check that the returned decoder's pkt_timebase equals the first chain's stream time base even after a chain change, and that a chain without the stream yields null.